The layout of an observation line (numalleles allele codes, then eight frequencies as four bases in each of two populations, then numalleles error rates) is spelled out separately in tarvo's reader, in tarvo-pileup's writer and in the test generator. Each one repeats its own literals: 50 sites, 8 frequencies, 4 bases, 2 populations, missing code 5. Help texts also hard-code "50". If one side changes, the others silently misread or miswrite. I want a single shared description of the line and its defaults, so all three tools agree. Output, messages and help text should stay as they are today.

Right now read_observation does the whole line inline. It loops over the codes, growing the storage and taking runs with scan_codes, and falls back to scan_int with a check written as (k < 0 || k > 3) && k != MISSING. Then it reads 8 doubles into freq[8] and reports a short read as allele got % 4 of population got / 4. Last it reads numalleles error rates. DEFAULT_SITES is a local const of 50, but the help string says "default 50" as a separate literal. write_line sizes L and its text buffer for 3 states. tarvo-pileup has its own DEFAULT_SITES of 50, and its pad is written as "5 ". The generator hard-codes 50 sites, 4 bases, 2 populations and the code 5. Nothing ties these copies together.

The fix is to move the shared facts into one header: the default site count, a string-literal form of it, and the counts of bases, populations, frequencies and states. The missing code and a code-validity test go there too. A const int cannot be pasted into a concatenated help string, so the default also needs a text form, and every help string is built from that instead of "50". I also want the order of the three parts to live in one place. So the header gets a template that calls codes(), freqs() and eps() in turn on whatever it is given. The reader, the pileup writer and the generator each supply a small struct with those three members. I prefer a template over function pointers or a virtual interface because these are hot loops: the calls inline, and each struct keeps its state as plain members. In the reader that state is input, observation, numalleles and line number. read_observation then just builds a reader and hands it over.

The reader's members keep the current behaviour exactly. codes() still grows when g reaches cap, still clamps the run to min(numalleles, cap) - g, and still reports the same two messages. The range check becomes valid_code(k), which has to accept exactly 0 to 3 plus MISSING. freqs() keeps the got % NBASES and got / NBASES arithmetic, so the allele and population numbers in the message don't move. eps() keeps the numalleles > 0 guard, so -n 0 still reads no error rates. In that case codes() never calls grow either, because the loop doesn't run. The comment on grow should say that its first call sizes for the default -n.

Elsewhere, the pileup writer becomes a writer struct with the same three members. Its global table named eps would be shadowed by the member eps(), so I rename it eps_texts. The pad code is written as '0' + MISSING, which only works while the missing code is a single digit. line_max uses FREQS, and ref_alt uses BASES, POPULATIONS and NBASES. The generator's loop becomes an observation struct driven by the same template. It must keep drawing next() and unit() in the same order, so the same seed still gives the same bytes.

For tarvo's own file, freq becomes FREQS wide, and L and the text buffer are sized by MAX_STATES. MAX_STATES has to be at least nstates(2). I should probably check its definition against nstates rather than assume it is 3.

Tests should pin several things. The generator's output for a fixed seed stays byte-identical in every mode. tarvo's output on that input is unchanged, with and without -l. The help texts of both tools still read "default 50". Each error message (a bad allele, a short frequency run at every position, short error rates) keeps its text and numbers. -n 0 and an -n larger than the initial capacity both still work. tarvo-pileup's padded lines are also unchanged.